The logon file names ("SapRfc.ini", its lock and ".new" temporary file, the per-process "SapRfc-<pid>.ini" copy, and the per-destination "SapRfc.<dest>" file) are spelled out separately in several source files. If one spelling drifts, the writer and the reader stop agreeing on which file to use. Each name should be defined once and shared.

Right now the copy code keeps its own literals for the logon file, the lock file and the temporary file, and it builds the own copy's name with assignf("SapRfc-%lu.ini", process_id). Another source parses that same own-copy name with private constants "SapRfc-" and ".ini". The connection code defines its own "SapRfc." prefix for destination files. Nothing ties these together, so an edit to one spelling would quietly break the matching. I'm moving the names into a common header and pointing the three local constants at those shared names. For the own copy I build the name from the shared prefix, then the process number through appendf, then the shared suffix. That way the writer and is_own_copy_name use the same two pieces, which a format string can't guarantee.

The connection file and the file containing is_own_copy_name switch to the shared names too. A test should check that the name built for a given process id passes is_own_copy_name. It should also check that the full name still fits in the 31-character BoundedText, probably using the largest unsigned long.